The built-in simulator and its port live in the agent's shared surroundings, which the state and the application log also hold even though only a few commands use the simulator. It should belong to the command services instead, with the port still 18092 unless a test executable overrides it. Separately, the shell needs to know which commands write into the data folder, so it can refuse them when this process has no usable folder.

Today `AgentEnv` builds a `simulator::Simulator` in its constructor from its wall clock and zone, and it carries `simulator_port`. `start_simulator` and `stop_simulator` reach both through `services.env`. The shell's hook hands test executables the whole `AgentEnv&` before the state is built, only so they can change the port. So every holder of the surroundings drags a simulator along, and the agent layer has to include the simulator header. I am moving both into `Services`: a `std::shared_ptr<simulator::Simulator>` plus `simulator_port`, defaulting to `simulator::kSimulatorPort`. A default-built `Services` then still carries 18092. The test that checked this on `system_agent_env()` moves over to `Services{}`, and it keeps the rule that `MIRVEK_TEST_SIMULATOR_PORT` is never read by the application itself.

The doc comment has to say who builds the simulator, from `env`'s wall clock and zone, and that it is non-null whenever a simulator command or `get_config` runs. `get_config` probably reports the port, so I need to check that it reads the port from services now. The hook becomes an optional port. The main functions and the surroundings test build the simulator themselves.

On `CommandInfo` I am adding `needs_data_folder`, default false. The table entries still need setting, and the shell's refusal still needs a look, so that two writers never share a data folder.